Playback and recording of a sample sit inside the sample buffer itself. That class mixes the data, its format and its edits with device control. Split the device engine out of the buffer. Every caller, including the manipulation window's test tone, should then drive playback through the separated engine while keeping its present behaviour.

In the manipulation window, a small helper owns a CWaveNotify and a CSampleBuffer m_tone. Play() checks m_tone.IsPlaying(), stops playback if it is running, then calls m_tone.StartPlayback(&m_notify, -1, -1, -1). The OutputDone connection stops playback on the same buffer. Once the buffer no longer carries IsPlaying, StartPlayback or StopPlayback, this code stops compiling. Those calls now belong to a separate audio object that wraps a buffer and locks its data while a device reads it.

I add a CSampleAudio m_toneAudio member, built from m_tone and declared after it so the buffer is constructed first. The tone is still filled and its format committed on m_tone, and only the playback calls move to m_toneAudio. The include changes from samplebuffer.h to sampleaudio.h, which probably pulls the buffer header in. A test should check that starting playback twice restarts the tone and that OutputDone stops it cleanly.